RadioGroup, Tab, DialogItem and Define each keep their own list of child widgets. Each also repeats the same loops that pass refresh, reposition, move, dirty, active, changed, mouse, wheel and draw calls on to those children. The copies can drift apart, and fixing one group means fixing four. These widgets should share a single way of holding and driving their children, with no change in behaviour.

Today RadioGroup derives from Widget and stores an unowned m_children vector. Refresh, Reposition, SetDirty, SetActive, Move, Draw and SetChanged loop over it after calling the Widget base where needed. HasChanged checks m_bChanged, then each child. OnMouse and OnMouseWheel return true at the first child that takes the event. Tab, DialogItem and Define do the same by hand. I will move the list and these loops into a ContainerWidget base. RadioGroup then inherits almost all of them and keeps only Update, SetActive, the two mouse handlers and DrawCached. SetActive calls ContainerWidget::SetActive before it forgets the bound variable, so children are activated first. The mouse handlers return MouseToChildren or WheelToChildren. DrawCached draws the background while dirty, then passes on to the base.

I assume the base's versions match what each class removes, including GetChildren, which other code probably still calls. That needs a check. Tab still overrides Update, Refresh and SetDirty so that it gates on the selected page. The removed helper drew combo boxes last, so an open drop-down list lies over its neighbours. I still need to confirm the base keeps that order. Tests should pin down that HasChanged reports a changed child, that SetActive reaches every child, that a move shifts children too, and that mouse dispatch stops at the first child that takes the event.